The list of songs found in a page comes out grouped by kind: every `<audio src>` first, then every `<source>` inside `<audio>`, then the other kinds, instead of in the order the page names them. On a page with `<audio src="a.mp3">`, then an `<audio>` holding `<source src="b.ogg">`, then `<audio src="c.mp3">`, the listing reads a, c, b. Playlists built from such pages come out shuffled against what a visitor sees. The listing should follow page order across all kinds. A song named twice should appear once, at its first place, and a JSON-LD list's tracks should sit together where that block stands.

In this file, the single-address picks (`JsonLd`, `AudioElement`, `Flashvars`) get plain string vectors from `PageMarkup`. `AddressesOf` turns each vector into a `CandidateList(false)` by calling `Add(raw)` on every entry, and the result goes to `FirstUsable`. The vectors hold no position, so whatever builds the song listing can only append each kind's addresses as a block. That grouping is the cause of the misordering. The fix is to record where each address stands in the page while scanning.

I'm making `CandidateList::Add` take a place. `PageMarkup` then holds `audioSources`, `sourcesInAudio`, `flashvarsAddresses` and `jsonLdUrls` as `CandidateList{false}` directly, filled with places by the scanner. `AddScript` and `AddFlashvars` gain a `place` parameter for this. That leaves `AddressesOf` with no job, since it would have to invent places it doesn't know. I'm removing it and passing the markup's lists straight to `FirstUsable`. I could keep the vectors and add a parallel vector of places, but the lists already exist as the carrier for candidates. Two vectors would also have to stay in step.

The empty check in `JsonLd` becomes `jsonLdUrls.Count() == 0`. I still need to confirm that `Count` counts every added entry the way `empty()` did, so that the "no contentUrl" reason appears exactly when it did before. `AddMetaContents` feeds no song list; its places don't matter, so it passes 0, and the comment should say so. The picks themselves should still prefer the first usable address within each kind, and an own `src` over an inner `<source>`. That depends on `FirstUsable` walking candidates in insertion order, which I should confirm still holds once places exist.

Elsewhere, the scanner has to supply places for every kind, including `PlayerAddress`. The listing then needs to gather everything with its place, order by place, and de-duplicate keeping the first. The existing `SeveralAudioElements` expectation flips to a, b, c. A new case should mix links, `<audio>`, an object param, a JSON-LD list, flashvars and more links. In it, a song repeated inside JSON-LD and another later linked again stay at their first places, and the JSON-LD tracks stay together where the block stands.